The scripted prompts class used in tests can answer file pickers, codec choices and questions, but it has no way to answer the colour picker or the multi-line text editor. So tests of the property pages cannot cover controls that open those dialogs, such as the project's background colour. Tests need to script a colour dialog session (colours picked one after another, then OK or Cancel) and an editor session (texts typed one after another, then OK or Cancel). The live updates that fire during the session should behave as they do for a real user.

The test prompts class queues canned answers in deques: Files, Codecs and the like. It hands them out through a Next helper that takes a default for when the queue is empty. The prompts interface also probably has ChooseColor, which takes an initial colour and a live callback, and EditMultilineText, which takes the text and an edited callback. The scripted class does not override either of them, so a page handler that opens a colour or text dialog cannot be driven in a test.

I could just return a canned colour. But the pages depend on the live callback firing while the dialog is open, and that callback is wired up inside the real dialog. So I would rather build the real dialog through the factories that ui/PageDialogs.h probably offers (MakeColorDialog, MakeMultilineEditor) and never show it. For colours I call SetColor for each pick, then the frame's TimerUpdateTimer, so each pick is reported as the timer would report it. Then I close with done(Accepted or Rejected) and return the frame's final colour, or nullopt on cancel. For text I setPlainText on the editor for each edit, which should trigger the edited signal, and I return the accept flag.

An empty queue defaults to a cancel with no picks or edits, matching how the other queues fall back. Tests should pin down that live picks reach the element during the session. They should also check that cancel leaves the outcome the page expects, since the page may need to restore the colour, and that an accepted session returns the last pick. The new headers have to be included, including QPlainTextEdit for the editor access.